During the scan, a folder that is a link and sits inside a package, such as a linked scenery folder, is skipped without any note, so airports behind it are never found. Such links should be followed like packages linked into the scan folder, with the same protection against loops.

Today the walk's `lf_keepEntry` takes a `PackageLinks*` that is set only while listing the scan folder itself. Any folder link below that level returns early, because it "could lead back up the tree", and it leaves no note. The loop guard that makes following links workable, `WalkLinks`, already exists, but it is defined inside another source file, so this walk cannot share it. I move its declaration into this header, next to `PackageLinks`, which needs `<mutex>` here. I put `check` with `PackageLinks::decide` in its source file. I keep the design as it is: `canonical` runs outside the lock, and the leaf mutex is taken only around `decide`, because several workers list folders at once. Making `PackageLinks` itself thread-safe would hold the lock across filesystem calls. Passing a bare `PackageLinks` to the workers would race.

The walk then always gets a `WalkLinks&` and a `ROOT` flag. Refusal notes say "package" or "folder" to match. A dangling link further down may have pointed at a file, so its note says only "link". Tests should pin down four cases: a nested link is walked once; a link back into the scan folder is refused; a second link to the same target, or into or around it, is refused; a dangling link is noted.